Today tarsk can only write raw DV. Archivists and editors usually keep DV captures wrapped in AVI, QuickTime or Matroska, so they need a second tool to wrap or unwrap them. Encoding should be able to write straight into those containers. There should also be a way to move existing DV between raw .dv, .avi, .mov and .mkv without re-encoding, with the frames copied byte for byte.

The main entry point sends `info`, `decode` and `encode` to their runners, prints help that lists only those three, and otherwise reports an unknown command naming them. I am adding a `remux` command, run by `run_remux`, that reads DV and writes it out again in the form chosen by the output name. I am also teaching `encode` to pick a container from the OUT extension. Both go through the same container sink, so encode and remux share one writer and the container logic lives in one place. A `--format` flag is the other option, but the output name is already how the user says what they want.

In this file I add the dispatch line, two help lines (one for the container forms of `encode` OUT, one for `remux IN -o OUT`), and a fourth name in the unknown-command message. The help wording has to match the output forms the other code checks for, which are .dv, .avi, .mov and .mkv. A test should check that `tarsk remux` is dispatched, and that an unknown command gives the new message with bad_usage. It should also round-trip a .dv through each container and back, comparing the frames byte for byte.